Several source lines in this file run past the project's line-length limit. Among them are the signatures of `owning_project_root` and `find_yml_or_yaml` and the `contains` test inside the root-matching loop. Sibling files have the same problem. These lines should be wrapped to the project's formatting style so the code reads consistently and passes format checks. Behaviour must not change.

The long lines here are the two function signatures and the boolean `contains` expression in `owning_project_root`. That expression checks that a root's components are a prefix of the target's components. The other files changing alongside show the same kind of reflow: parameters continue aligned under the opening parenthesis, and an overlong call's arguments move to their own line after `(` with a four-space continuation indent. That points to an automated formatter with a narrower column limit. The right approach is to apply exactly that style rather than hand-wrap in some other way, so a later formatter run leaves the file untouched.

This is whitespace only. The prefix test with `parts.size() <= target.size()` guarding `std::equal` stays as it is, and so does the `>=` tie-break that picks the longest matching root. The `.yml` and `.yaml` stem handling is unchanged too. Nothing needs a new test. What matters is that the build and the existing tests still pass, and that a formatter check reports no differences for this file. Other lines in the file may also be over the limit and probably need the same pass.